Small mosaics whose photos must each be used at least once need many pricing rounds before the placement settles. Large mosaics also misprice photos in their sample: a photo needed once usually drops out of the sample and looks unwanted. Small mosaics should start from every pair. The size thresholds should be adjustable so tests can exercise both paths.

Today PlaceBestOverall seeds the pair graph with each cell's cheapest photos, raised by sample prices when the mosaic has at least kSampleFrom (6000) cells. It then adds kPairsPerRound (8) paying pairs per cell each round. When a small mosaic has photos that must each be used, a cell may need hundreds of pairs, so the rounds pile up. For the sample, SampledUses rounds the least uses down. A photo required once then gets a least of 0 in a quarter-size sample, its potential does not reflect its cost, and the seed is priced badly.

I am adding a TPlacementSizes argument to PlaceBestOverall, defaulting to {}, so existing callers keep working. It holds SampleFrom (6000) and AllPairsUpTo (3,000,000). Without prices, SeedPairGraph takes every pair up to that limit. I am also raising kPairsPerRound to 32. SampledUses rounds the least uses up only while their rounded-up sum fits in the sample; otherwise it rounds them down as before. The tests need to run with AllPairsUpTo set to 0 so the pricing path stays covered. Both settings must match the dense flow's cost, and the one-core and many-core results must agree.